A set of everyday behaviours of the editor's main window is wrong or missing. A second start that hands over an empty or non-text file must not disturb the running editor: its unsaved work has to survive, the second start has to end cleanly, and later hand-overs must still work. Open and Save As dialogs should start beside the current document, in the last folder saved to, or in the home folder, and never in the program's folder. The lock-key panes should follow the windowing system. Notices should be centred over the editor. The window should reopen where it was closed, and a document in an empty window should fill it.

Today the main frame sets a fixed size with resize(800, 600) and keeps nothing between runs. The lock-key indicators are refreshed from IsLockKeyOn, which is probably only polled when the editor itself sees activity, so a key pressed in another window is not picked up. The Open command calls QFileDialog::getOpenFileName with an empty start folder, and that falls back to the working folder, which is the program's folder. The GUI interaction object gets a status bar but no parent widget, so its notices have no owner to centre over. Help also looks for its files next to the program instead of in the installation's data folder, although these tests do not cover that.

The second-start case is the most delicate one. When the running editor is handed a file it refuses, it shows a modal notice. That notice runs its own event loop while the instance channel is still serving the second process. My guess is that the answer to the second start, or the disconnect that follows, is only handled after the notice closes, or gets mixed up with the nested loop. The possible results are a second start that hangs, or an editor that is left unable to serve later starts. In the test I model the notice as a real nested QEventLoop that stays open until the second process has ended. I check that the second start exits with code 0 and that the editor still holds one modified document with the typed text. A third start must then hand over its file, which confirms the channel still works. I use two data rows, an empty file and a PNG header, because both are refused and may be refused by different paths.

For the lock keys I want to avoid polling. The frame takes an interface that can be replaced, with IsOn and an OnChange callback, through SetLockKeyState. Create installs the platform implementation, and the destructor resets it before the views are torn down. This design lets a fake drive the panes directly: setting a key and calling the stored callback must update the "indicatorCAP", "indicatorNUM" and "indicatorSCRL" labels at once, and turning a key off must clear its label.

The choice of start folder belongs in one shared function used by both Open and Save As. For an untitled document with nothing remembered, the dialog opens in the home folder; the test's home has no Documents folder, so the home folder itself is expected. A successful Save As records its folder for the next Save As and Open. When a document backed by a file is active, its folder wins over the remembered one. The test also asserts that the current directory is still the program folder, so the fix must not simply change directory.

For placement I keep the rules in pure code (PlaceWindow) behind a small setting. On the first start the window takes three quarters of the available screen and is centred on it. Later starts restore the saved rectangle, using the screen under the saved origin. A maximized window saves its normal geometry, and an unchanged placement is not written again. Notices need the frame as their parent. The test checks that parent and allows an offset of up to 20 in Manhattan length, since window decorations shift the centre slightly.

Finally, the first child window is maximized when the frame is otherwise empty. Cascade must still un-maximize the windows and place them at different top-left corners, so the test opens a second window before cascading.